Every place that writes a new file repeats the same open-for-create-and-write step followed by a hand-made errno-to-FileError throw. Several files also keep their own private text-stripping helper. Creating a file for writing should be a single call that reports failure the usual way, and the shared text helpers should live in one place.

In WritePage, the output file is opened with page.Open(outputFileName, File::kCreateWrite), and on failure the code throws FileError{CauseFromErrno(errno)}. That is why this file pulls in <cerrno>. CopyPlayerFiles does the same. LexiconStore::RecordName calls ThrowErrno instead. Each caller rebuilds the error conversion itself, which is easy to get wrong and reads errno far from where the failure happened. I want File to offer a Create that opens for create-write and throws FileError on failure. Then each caller becomes page.Create(outputFileName), and the existing catch blocks keep handling the error. <cerrno> drops out here and in the player-files code.

While I'm at it, this file's local Without(text, list) duplicates a helper that belongs next to ReplaceAll. I'm moving a single list-taking Without there. The settings reader then uses it in place of its own single-string version and its nested calls. The unused ToLower beside ReplaceAll goes. A test should check that Create on a path that cannot be written throws FileError with a sensible cause, and that Without strips every listed part.